Setting a key in a profile file does not always change the line that the profile reader later reads. A header such as "[Options] ;mine" or "[Options] " is treated as opening the section, but the reader skips it. An indented key line, or one with blanks before the "=", is not recognised, so a second key line gets added. When a key or a section appears twice, the first one is changed, yet the reader takes the last. The result is that a saved setting can read back unchanged. Every edit should land where a reader takes it, and the lines the reader skips should be kept.

Today the set-key edit and the reader disagree on which lines count. The present test table shows this. It expects "[options] old" to be found as the "[Options]" header. It expects "  A=1" not to be the key's line, so a second "A=2" is added. And when a section appears twice, it expects the first section to change. The reader takes a line after its leading blanks and up to a NUL byte. Its section opener must be exactly "[", the name in any letter case, and "]", with nothing after it. A key defined twice ends up with the last value read. So in each of those cases, what the edit writes is not what a load gives back. The shared line helpers are where the reader's rules already live. Those rules are what I want the edit to use when it decides which header opens a section and which line is the key's, so the two cannot drift apart again.

For the rules themselves I follow the reader, not the edit's old matching. A header with trailing text, even a single blank, opens no section. Its lines stay as they are. If no other header opens the section, a new section is appended, and if a later real header does open it, the key goes into that later section. Case differences in the header still match, so I keep that case under a narrower name. A header whose text as read ends at a NUL opens its section, because the reader stops at the NUL and sees "[Options]". An indented key, or one with blanks before the "=", is the key's line. A key line under a skipped header such as "[Options]x" belongs to no section and must not be changed.

For repeats I need two rules. When the key is present, the line a reader reads last changes, whether the key appears twice within one section or once in each of two sections with the same name. When the key is missing from every copy of the section, it goes at the end of the first copy, at the first header a reader opens. The line-end handling already pinned by the neighbouring cases should stay as it is. Rewritten lines get CRLF, and untouched lines after them keep their LF.

To express the NUL cases, the test struct's file and expected fields have to become std::string_view, constructed with explicit lengths, since a const char* would stop at the NUL. That means including string_view here. The other members can stay const char*. The random old-file generator for the save round trip should also gain lines with NUL bytes, headers with trailing text, and keys with blanks before the "=". The whole-profile save should also get a test that flips a setting in such hand-edited files and reads it back.

The test table pins down each rule byte for byte. It covers the appended section after a header with text after its "]", the later section opened after a header with a blank after its "]", and the NUL header. It also covers the indented key with a blank before its "=", the last of two key lines, the later of two sections, a missing key placed at the end of the first section, and a key line under a skipped header left alone.